The probability-refinement step for the first symbol of a context, and for the first unmasked symbol of a masked context, sits on the hottest path of both coder and decoder. It does more work than it needs. The two logarithms it takes are computed again when the switch cost is accounted. The symbol-count classes are worked out with chains of comparisons on every call. The update also depends on state left behind by whichever look-up ran last. I want this step cheaper and easier to reason about, with compressed output that stays byte-for-byte identical.

Today `refine` takes ln256 of both counts, clamps their difference into 1..4095 and picks a cell pair in the row. It stores that pair and the interpolation weight in the members `apmCtx_` and `apmW_`, then returns only the clamped 15-bit probability. `apm_Update(bit)` later reads those members back. In the first-context path, `account` then calls ln256 again on `summ - freq0` or `freq0`. Those are the same two values `refine` just took logarithms of as a and b, so that work is done twice. On top of this, `top_Refine` derives the class from `numStats` with a four-step comparison chain. `masked_Refine` runs two similar chains, one for the unmasked count and one for `numMasked_`.

The member-based hand-off is the part I like least. Nothing stops a second look-up from running between a refine and its update and silently overwriting the cell pointer. The coupling is invisible at the call sites. My plan is for `refine` to return a small value holding the probability, the cell pointer, the weight, and the two logarithms. `apm_Update` then takes that value and becomes a free inline function. `account` takes it too and reuses `lnA`/`lnB` for the raw cost instead of recomputing them. The raw cost still adds `ln256(summ)`, which is a different argument, so that call stays. I could have kept the member state and only cached the logarithms in more members. That would deepen the hidden coupling, so I'm passing the result by value. Because `refine` no longer writes anything, it can be const.

For the classes I'll fill three byte tables once in `init`: one indexed by symbol count for the top row, one for the unmasked count, and one for the masked count. They reproduce the existing comparison chains exactly for the counts those paths see. The top table covers 0..256 and uses max(n-2, 0) in the low range. The unmasked table also covers 0..256 and uses max(n-1, 0). Both clamp only at counts the current code would turn into a negative row index, and the first-context and masked paths probably never reach those counts anyway. The masked-count table has 256 entries, so I index it with `numMasked_` clamped to 255. Every value at or above 9 maps to class 3, so the clamp changes nothing. I still need to confirm that `numStats` in the multi-symbol path is always at least 2 and `unmasked` at least 1, so the new tables agree with the old arithmetic everywhere it is actually used.

Ordering in the encoder needs care. Since the probability is captured in the returned value before any update, I can move `apm_Update` and `account` ahead of `encode_Bit15` without changing what gets encoded. The decoder has to decode first because it needs the bit, then update, and that matches what it sees. Both sides must apply the same update to the same cells with the same weight, and passing the result explicitly makes that easy to check.

Other things have to change with this. The header declarations change, and `kApmRate` becomes public so the free `apm_Update` can read it. `apmCtx_` and `apmW_` go away. The comment on the refinement tables has to drop its mention of remembering the last cell pair.

For testing, the key property is bit-exactness. Compressing a varied corpus should give byte-identical output to the current code, round trips should decode exactly, and the tests should cover several model orders. The corpus should include text, binary data with high-bit bytes, and inputs that drive many masked symbols, so that every class table entry and the clamping of `numMasked_` get exercised. A small check that each table matches the old comparison formulas across its valid range would also catch an off-by-one boundary.